The browse dialog publishes its inner widgets as public members: the hub menu, the project list, the folder tree, the filter, the status line, and the action and Cancel buttons. Any code can reach in and change them, so the dialog's real interface gets lost among layout details. It is also hard to move the browsing logic out of the widget class. The dialog's public surface should shrink to what callers really use. The desktop tests must still be able to drive and inspect those controls exactly as they do today, with the same assertions and screenshots.

Today the desktop browse tests treat BrowseDialog as an open struct. They write b.hub_combo->setCurrentIndex(1) and then emit b.hub_combo->activated(1) to pick a hub. They set b.projects' current item, expand rows of b.tree, and read b.status->text(). They check focus on b.filter and b.tree, they use b.cancel_button as a focus target, and they use b.cancel_button and b.action_button as contrast subjects. This only compiles because those widgets are public data members of the dialog. I want to make them private as part of the wider restructuring. The constructor is being split so the hub row is built in a helper, with a BrowseModel holding the mode and the row-text logic. Once that happens, every one of these tests breaks.

I don't want to add a public getter for each widget. That would keep the same leak under new names, and production callers could start depending on it again. I also won't make the test fixtures friends one by one. Several test files touch these controls: the desktop tests here, the dialog unit tests, and the screenshot tests. Each has its own fixture and helper functions such as choose_hub, select_project, expand and open. Instead, a single test-only header, browse_parts.h, provides parts(dialog). It probably returns a small view granted access as a friend of the dialog and exposes the same names: hub_combo, projects, tree, filter, status, action_button and cancel_button. Every test then reads parts(b).tree where it used to read b.tree. The field names stay the same, so the edits are mechanical and the assertions keep their meaning.

In this file that means adding the include next to ui/browse_dialog.h and rewriting each member access. I have to cover the loading-hubs case, which compares the combo text and the status text to LOADING_HUBS_TEXT. I have to cover the keyboard test, whose qWaitFor lambda captures b and checks hub focus. The contrast test builds closures such as [&d] { parts(d).status->setText({}); }. These capture the dialog by reference and call parts(d) when they run, not when they are built. That matters because the lambdas run later during measurement, so parts must be cheap and stateless per call. The focus test iterates over a vector of QWidget pointers taken from parts(d). Those are the same live widgets, so objectName() and the ring comparison still work. Calls that stay on the dialog itself, such as loading(), closed(), show() and activateWindow(), remain direct.

One edge case is `escape_to = parts(b).tree;`. The test stores the raw pointer, so parts must return the real QTreeWidget pointer and not a copy or wrapper that could dangle. Another is `emit parts(b).hub_combo->activated(1)`. Here the emit goes to the combo's own signal, so nothing changes as long as the pointer is the dialog's combo.

Other files move together with this one. The dialog unit test fixture also gains a virtual seed() so a subclass can swap the emulator seed, and the screenshot tests use parts(*d) on a heap-allocated dialog. The dialog source drops its local lower_display_name and counted helpers. Its row_text now forwards to BrowseModel::row_text. I still need to check that no production caller outside the dialog touched these members.

The tests themselves are the check. Every existing expectation should pass unchanged: the first-state texts, the keyboard walk ending in "1 model selected: a.ifc", the contrast pairs, and the focus ring and dashed row outline. That would show that hiding the widgets behind the test view changes nothing that users see or that the tests observe.